When a match result gives an activity its first figures, the day's record of that activity, with its type, is not written out to the day's table right away. If the program restarts before some later write, it does not know the activity's type. The activity's line and type should be stored promptly after such a match.

Today note_activities_with_figures makes sure that every activity with figures has a line in day.activities, and it must be called with both the day's mutex and the statistics mutex held. Nothing persists that line when a match first produces figures, and the type can stay negative until something fills it in. So I add a new_figures flag that the judgement sets, and after send_of_match, process_match_result exchanges it to false and calls note_new_figures. That function takes both locks in day-then-statistics order. It copies day.activities, runs note_activities_with_figures, and fills in any negative type from data->find_activity. Only if the map differs from the copy does it call the new db write_day_rows with day_rows(false, false), so the bounds are not touched.

I chose a dedicated write_day_rows in its own kept transaction, marked past_limit, over piggybacking on delete_reset_rows. A day reset is not happening here, and losing this write would lose the type across a restart. Tests should check three things. A first-figures match writes one row set carrying the type. A match that changes nothing writes nothing. An activity that cannot be found keeps its negative type without crashing.